Finding which of a large set of lines a given line meets is too slow. The only way today is to run the full meeting test of the line against every candidate line, one after another. That is fine for a handful of lines, but we need to do it by the thousand: for example, each cross-section against every reach. We want to index a set of lines once and then ask cheaply which of them a line crosses, touches or overlaps. Each answer should give the indexed line's position, the first meeting point along the searched line, and the nearby part of the indexed line with its own measures.

Today the only tool for this is intersectPoints, which takes two whole polylines and returns their meeting points. A caller asking "which of these lines does this one meet" has to loop over every line and hand each whole pair to that test. Every segment of the query is then compared against every segment of every candidate, even though almost all of them are far apart. With thousands of queries against thousands of lines, that quadratic work is the cost we need to cut.

I plan to put an R-tree over the bounding boxes of every segment of every indexed line, using boost::geometry's rtree with the rstar<16> policy. Each box carries the number of its segment. A side table of SegmentRef records line, path and vertex, so a hit leads back to its segment. I will build the tree in one go from a vector of boxes rather than by repeated insertion: bulk packing is n log n and gives a tighter tree. A uniform grid is the other structure the problem suggests, but segment lengths in real data vary widely, and the R-tree needs no cell size to tune. I keep the tree behind a forward-declared Tree struct held by unique_ptr, so the header does not pull in boost. That means the destructor has to be defined where Tree is complete, and copying is deleted.

For a query, I walk its segments in order and collect, for each indexed line, the indexed segments whose boxes overlap each query segment's box, along with the query segments that hit them. A std::map keyed by line position keeps the lines in ascending order, which is what the limit and the documented ordering rely on. One indexed segment can be hit by several query segments, so I sort and deduplicate that list. Segment numbers grow along each line, so sorting also puts them back in line order. Query segment numbers arrive already increasing, so I only skip a repeat of the last one. Box overlap is not a meeting, so I still run intersectPoints, but only on the small pieces built from those segments. A line whose boxes overlap but which never actually meets the query is skipped.

The pieces are built with each segment as its own path, and they copy zAware and mAware from their source. That way the measures along the piece are the indexed line's own, and a caller can read a measure at the meeting point from it. The query-side piece keeps the query's own order. Its first meeting point should therefore be what intersectPoints would report first against the whole query, though that depends on intersectPoints ordering points along its first argument. I am relying on that and should confirm it.

There are a few edge cases to keep in mind. A multipart line has its segments enumerated path by path. A zero-length segment gives a degenerate box, which intersects should still treat correctly. An empty query yields nothing. The limit is checked before each line is examined, so once it is reached no further meeting tests run. The header also needs cstddef, limits and memory, plus the LineMeeting struct.

Tests should pin down several things. Lines come back in ascending position. The limit truncates the results. A line whose bounding boxes overlap the query but which never touches it is left out. Touching at an endpoint and overlapping collinearly both count as meetings. The reported first point matches the one from a whole-line intersectPoints. The piece carries the indexed line's Z and M values at the meeting point.